When a second copy of the program runs next to the first, its settings writes overwrite the first instance's backup record in the shared settings file. Only the document's own settings save protects that record. The main window's saved state and the file dialogs' remembered folders still overwrite it. That can lose the first instance's autosave count and crash notice. Whatever writes the file from a second instance should leave that record untouched. Tests also need a way to act as a second instance.

Right now RunStartupChecksTimer calls AnotherInstanceRunning directly. That function takes a lock, holds it until the process ends and always repeats its first answer, so a test process can never pretend to be the second instance. The protection itself sits in CQuirvelDoc::WriteSettings, which calls autosave::KeepBackupKeysOnDisk when m_bSecondInstance is set. Any other code that writes the same settings object skips that step and writes its in-memory backup keys over whatever the first instance stored.

I'd rather fix this at the point of writing than add the same check to every writer. CIniEx::WriteFile gets an optional before-write hook, and the startup timer installs KeepBackupKeysOnDisk on doc.m_ini once the checks report a second instance. The doc then only has to skip autosave_cnt and normal_beendet. This only covers writers that share that same object. The header says separate objects on one file do not see each other's changes, so I still need to check that the main window and the file dialogs go through the shared object. WriteFile copies the hook before calling it, because the hook may replace itself. I also guard against a null m_ini.

For tests I make the instance check replaceable, with AnotherInstanceRunning as the default. The call site checks that the function is set before calling it. A test should force the check to return true, save settings from the window and the dialogs, then confirm the backup keys on disk are unchanged. It should restore the previous check afterwards.